The shared test typing helper cannot send Escape. Tests therefore cannot check that pressing Escape on a screen or dialog behaves like its Cancel or close. Also, the "type and deliver now" helper exists only as a local copy in one test file, so other tests cannot use it. Both should be available to every test.

Right now queueKeys maps each character to a Qt key. Tab becomes Key_Tab, CR and LF become Key_Return, and anything else goes through QKeySequence on the uppercased character. It posts a press and a release to the target with the character as text. A 0x1b character falls through to QKeySequence, which probably gives no usable key, so Escape never reaches a dialog's reject path. I'll add an explicit check for QChar(0x1b) that maps to Qt::Key_Escape, next to the Tab and Return checks, and update the header comment to list "\x1b".

The record-screen tests define their own typeKeys, which calls queueKeys and then processEvents once. I'll move that function into the shared helper and declare it in the header. The record tests then pull it in with a using-declaration, and the remittance, deposit and parcel tests include typing.h. Tests should check that Escape closes a screen when nothing is pending, that it asks first when a printed state needs confirming, and that nothing gets written to the database.